The asset generator (orvanti-assets) writes orvanti.dat and orvanti.xm into an output folder. If one write fails partway, for example because the disk is full, the folder can end up with a new file beside an old one, or with a truncated file or a stray leftover. The old pair should stay untouched unless both new files land. The generator should exit 1 and name the file and the system error. Bad command-line arguments should be refused with exit 2 and a clear message, before anything is written.

The generator takes an OUTDIR plus options such as --wav and --icon and produces orvanti.dat and orvanti.xm. I have not confirmed how it writes them today. Probably it opens each target and writes in place, so a short write can leave a half file. Even writing each file through its own temporary and renaming it does not keep the pair consistent, because the first rename can succeed and the second then fail. What I want is to write both to temporaries in the same folder, check every write, flush and close, and only then rename both. On any failure, delete the temporaries so nothing stray is left, print "orvanti.dat: not written: <path>: <strerror>", and exit 1. Argument parsing also needs tightening: unknown options, a repeated --wav, --icon with no value, and a second OUTDIR each print "orvanti-assets: ..." and exit 2 before any file work starts.

To test this I simulate a full disk with ulimit -f 4000 and ignore SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the process. Then I check the exit code and message, that both files still hold their old bytes, and that names_below lists only the two files. For each bad argument set I run inside the folder, check exit 2 and check that the output starts with the exact message, then after all of them confirm no new files appear.